Many Qt source files each define their own private helper, Q, to turn UTF-16 text into a QString. The copies differ in signature and implementation. The conversion should live in one shared place, so every file converts text the same way and the duplicates go away.

This file defines a local Q in its anonymous namespace. It takes a std::u16string_view, copies it into a std::u16string and calls QString::fromStdU16String. Other files carry near-identical copies. Some take const std::u16string&, some take const char16_t* and call fromUtf16, and one builds directly from the view's data and size. Any fix or change to the conversion would have to be made many times. I want one Q, probably in namespace wedm, declared in a shared qt_text header under platform/qt.

Here I include that header and replace the local function with using wedm::Q. Call sites keep the unqualified Q name and stay untouched. The shared Q has to accept everything the old copies took: u16string_view, std::u16string, char16_t* literals and constexpr char16_t arrays. Otherwise overload resolution breaks in files that used the pointer form. A test should check that embedded content, empty strings and non-ASCII text such as Chinese round-trip unchanged.